The sprite benchmark measures the wrong path. It drives the basic drawing module directly: it builds a module over a hand-made deferred context, records into a recording object and runs it. Real code draws through the thread's display list and the context's flush, so the numbers say little about what the application pays. The benchmark also has only one comparison point, the instanced quads recorded straight onto the device. That baseline cannot show how much the device layer itself costs. I want the sprite case to go through the display list and context flush. It should be measured against both the device-level baseline and a raw GL floor, all in the same run.

Right now the benchmark builds its own world. A static Scene calls gpu::Device::create and makes a BasicDrawResources with make_shared. It also hand-creates a 256-square render target and its view. Every iteration, frame() makes a new deferred context, binds and clears the target, and submit() finishes the command list, executes it and reads a pixel to wait. BM_SpritesThroughBasicDraw feeds a BasicDraw module through a BasicDrawRecording. So it times the module in isolation, not the path the engine actually uses: Context::Ref, its BasicDrawHandler, the display list, and context->flush().

For the measured case I want exactly that engine path. The scene holds a DeviceRef for the whole run and takes its device from it. BasicDrawResources::acquire gets the shared resources instead of building a private copy, so the benchmark and the context's handler use the same shaders. DeviceRef creation can throw a Zentrel::Exception when no display is available. I catch it and leave device empty, and the existing SkipWithError("no graphics device") check still covers that case.

The sprite benchmark then builds a Context::Ref and takes getBasicDraw() from it. It makes a colour RenderTarget of kTargetSide. Each iteration opens a BindTargetScope and a RenderTargetScope, clears, and adds the instanced sprites. After the scopes close it flushes and waits on a pixel of the target's GPU texture. The RenderTargetDesc needs automaticProjection set to 0. The sprite transforms already place the quads in clip space, and an automatic projection would move them off the target. The scopes must close before flush so that the target binding is popped from the display list first.

The device-level baseline keeps its meaning: one dynamic instance buffer, chunks of 2048, no state tracking. Because frame() and submit() no longer exist, it creates one deferred context up front and sets targets, viewport and clear inline. It finishes the command list and executes it itself each iteration. It uses its own RenderTarget, so the scene no longer owns a target, and wait() takes the texture as an argument. Making the context once also drops a per-iteration allocation that the old baseline paid, which makes it a cleaner floor. The instance packing moves into writeInstanceRecords: 14 floats per record, the transform's columns written as rows, then slice, then colour, copied with memcpy. That function is shared with a new third benchmark.

The third benchmark is the raw GL floor. It writes the records into a vector and calls the device's drawBaselineQuads with the target texture and the count. If that call does not return kOk, the benchmark skips with an error rather than reporting misleading numbers. The buffer helpers createImmutableVertexBuffer, createImmutableIndexBuffer and createDynamicVertexBuffer replace the raw createBuffer descriptors and shorten setup. The constant buffer stays a raw createBuffer call.

The other pieces come from elsewhere. drawBaselineQuads and its GL objects live on the device state, and a device test checks that the baseline draws its instances at the expected pixels. That test is what pins the record layout: a 56-byte instance and the row order of the transform. If writeInstanceRecords ever disagrees with it, the two baselines would draw different things. That deserves a look after the first run, by reading a pixel of each target. All three benchmarks report items processed as iterations times count, at 2048 and 10000, so the numbers stay comparable.